The two main windows, Economico and Calcolo, each build the same pieces in their own code. Both create a central area in an 8-point font, build cyan column headings with tooltips on the headings' line, and run the same proportional-scaling steps. The copies can drift apart, and any fix has to be made twice. The shared setup should live in one place so that both windows build and scale the same way, with no change in how they look or behave.

Today the constructors of Economico and Calcolo repeat the same scaling steps. Each resizes the window to twip(kLarghezza) by twip(kAltezza), makes a clsResize, calls setSourceForm and SizeFormToScreen(75), then resizes to the design size again. Each then calls allaNuovaMisura on the central widget with a lambda that runs ResizeControls. Each creaControlli builds an "area" widget with an 8-point font and sets it as the central widget. It then builds every heading label the same way: object name, tooltip, cyan background, collocaTwip at top 600 with height kRiga. The only real differences are the texts, names, left positions and widths.

I will move these into the shared widget helpers, next to sfondo, collocaTwip and allaNuovaMisura. There will be one helper for the central area and one for a heading that returns the QLabel, so callers can still keep it in perc_ or label1_. A third helper does the scaling and returns the unique_ptr<clsResize>. The windows keep ownership, and the riscala callback can still refer to scaler_. The order of steps must stay exactly the same: resize first, record the layout, scale to the screen, resize again, then install the watcher. Otherwise the recorded design layout would change. The window size and row height constants must then come from the disegno namespace in twips.h, so they are probably the same values that both windows use now. That is worth checking. A test should confirm that the heading names, geometry and font are unchanged and that resizing the central area still rescales the controls.